When the decoder publishes to an MQTT broker, its journal folder works as the broker's outbox. Today that folder has no age or size bound while the program runs. A broker that refuses the credentials also ends publishing through a fatal callback instead of being retried. Wanted: the logging keeps going and the broker is retried. The outbox should be kept about as long as the log (30 days, 100 MB by default) and pruned during the run. Users should be able to change the limits with --keep-days and --keep-mb.

Right now DecodePublishing::Start takes an onFatal callback. The publisher's OnStatus lambda captures `this` so it can record refusal_ under mutex_, and Refusal() exposes that to the caller, which probably stops the program. For a long-running decoder that is wrong: the log holds the readings, and a broker that refuses us should simply be tried again while the publisher keeps reporting its state on stderr. So I drop onFatal, Refusal(), refusal_ and the mutex. The status lambda then no longer needs `this`. Callers of Start still need a look so they stop passing the callback.

For retention, the journal is only an outbox here. I give PruneRules the defaults kKeepDays = 30 and kKeepBytes = 100 MB as private constants, and --keep-days and --keep-mb can override them. splitBytes is a tenth of keepBytes, with a 64 KiB floor, so files close and become prunable once acknowledged. The sync thread prunes periodically and reports through prunedWhileRunning, using a direct connection because that thread has no event loop. Tests should pin three things. A file is split once it reaches splitBytes. Files with rows still unsent to the broker survive pruning. Bad --keep values make Start fail with an error.